In foreground mode, every extraction opens the progress window straight away, so even a tiny archive makes a window flash up and vanish. Building and showing it costs more than extracting a small archive. The window should appear only when an extraction runs long enough to need it. The owner must still be locked for the whole run and released afterwards, even when the archive is bad.

Today Run calls CProgressWindow::Create before extracting. Create builds the window, disables the owner, centres the window, shows it and pumps messages, all at once. Nothing checks whether the archive is small, so a short run pays for the whole window and shows only a flash. I want to split this in two. Start records the owner and the archive name, disables the owner and notes GetTickCount. OnEntry and OnBytes then call ShowWhenSlow, which builds the window once kShowDelayMs (500 ms) have passed. It tries only once, even if creation fails. OnEntry keeps the current file name and OnBytes keeps the bar position (m_shown) even while there is no window. A window built late then starts with the current file and bar, and the callbacks must guard against null m_fileText and m_bar. I keep disabling the owner in Start rather than deferring it, so input stays blocked from the first moment. Run no longer depends on whether a window was created, so the window is passed whenever foreground mode is on. The destructor probably already re-enables the owner, and that should get a look. A test should run a good archive and a broken one in foreground mode. It should check that the owner is enabled again afterwards and that no "ParvelLzhProgress" window exists.